The picture a large control keeps idle between paints is too big. It stays resident for the whole run. While a dialog is first painted, it sits beside the dialog's own window picture and the pictures of the dialog's nested paints, and that moment is the run's peak memory. At a 640 × 480 limit, the pictures of that moment come to about 1.6 MB. The kept picture should shrink to a fraction of that, and paints must still look the same.

Today kKeptPictureLimit is 640 × 480 pixels, and the band limit is derived as half of it. A control at or under that size keeps one picture idle across paints. A larger one is painted in bands. The kept picture lives for the whole run, so its size adds directly to peak memory when a dialog first paints. I want to lower the limit to 320 × 240, about 300 KB. Because kBandPictureLimit stays derived from it, larger controls are simply painted in more, narrower bands. I'll document the reasoning next to the constant so nobody raises it again without knowing why.

The test PicturesOfPaintAfterPaintAreGivenBack is built around the old size. Its kept control is 560 × 470, it grows to 600 × 480, and it asserts PaintBandRows(560, 480) == 480 to prove that control is painted as one kept picture. Under the new limit those sizes would fall into banding, and the test would no longer exercise a kept picture. I'll scale the control to start at 260 × 230 and grow by 40 × 10 to 300 × 240. That keeps it within 320 × 240, so PaintBandRows(300, 240) should return all 240 rows. The final comparison is resized to 300 × 240.

The large 1301 × 777 control and the transparent child stay as they are. The test should still show that sixty paints give their pictures back, and that the last paint of each control matches its whole rendering. The comment drops the old "megabyte or more, mapped on its own" wording, since that no longer describes this picture.